When the mixin composition report asks the user to choose targets while a highlight medium is set, the selection dialog still shows that medium's reach and index columns beside the targets. Those targets are demographics that the adjusted rows are computed for, so the columns answer a different question and mislead. A report needs to be able to tell the dialog, through its selection request, to show no media columns, no sex box and no cume switch. Other reports keep the columns.

Today the media columns can only be turned off by calling EnableMediaColumns(false) on the dialog directly. The existing test does exactly that on a dialog it builds itself. Reports, though, never touch the dialog. They fill in a CSelectionRequest, and RunSelectionRequest applies items, categories, arity and low-base info to the dialog. Nothing in the request carries the columns setting, so a report has no way to express it. I'll add a boolean to CSelectionRequest that defaults to true, which keeps current behaviour for everyone else. RunSelectionRequest will pass it to EnableMediaColumns. CMixinCompositionReport::ChooseTargets will set it to false. Putting it in the request rather than having hosts poke the dialog keeps the host/dialog boundary intact.

The dialog test should drive the real path. It builds a request with the flag off and runs it through RunSelectionRequest on a CScriptedSelectionDlg. A zero-delay timer records whether sexCombo, cumeRadio or cumeHead is visible and then clicks cancel. The test expects a false reply, MediaColumnsActive() false, and nothing visible. The composition test should check that the first selection request keeps the columns and the target request (the last one) has them off.